The access specifiers in the Location and Time classes of the timex header sit at column zero, flush with the class keyword. The project's formatting convention indents them inside the class body. The header should match that convention so that formatter runs and reviews stop flagging it, and no behaviour should change.

In Location and Time, the public and private labels start at column zero, while the members under them are indented four spaces. That probably breaks the house style, where access specifiers sit two spaces in, halfway between the class keyword and the members. A formatter run would keep rewriting these lines and cluttering unrelated reviews, so I want the file to already be in the form the style asks for.

The fix is whitespace only. I indent each of the four labels, public and private in both classes, by two spaces. Member declarations, the kZeroSec constant, the friend operator== and the constructors stay exactly as written. The struct Clock is left alone because it has no specifiers. I could reformat the whole file with the tool, but that risks touching unrelated lines, so I limit the edit to these labels. There is nothing to test beyond confirming that the header still compiles and the existing time tests still pass, since semantics are unchanged. Other headers in the namespace may still need the same adjustment.